Cell reads during sheet evaluation go through a single callback hung on the host's sheet. That callback ignores which sheet a reference names, and it has to be set and cleared by hand: the evaluator clears it only at the end, and tests set it and never clear it. Before a workbook evaluator with several sheets can be built, I want every cell read to honour the sheet an area names. I also want a temporary view of the cells to last exactly as long as its scope. Separately, ReadCsv and CsvField should move out of the evaluator into their own header.

Today EvaluateSheet assigns a lambda to host.sheet.background and reads cells with host.sheet.Get(row, column), both in NumberArgumentsReady and in ReadReferenced. For rows inside the CSV, the lambda answers Uncalculated when the cell's spill owner is a formula still pending, and an empty Value otherwise. Rows past the CSV also get an empty Value. The evaluator sets the hook to nullptr again only after the circular-reference report. So the hook's lifetime rests on control flow reaching that line, and it captures locals by reference. Neither Get nor the hook takes a sheet index, so a reference's area.sheet is silently dropped. That works for one CSV sheet and is wrong for anything larger.

I want the host to expose the cells it currently reads through, via host.Cells(), as an object whose CellAt takes the sheet, row and column. A scoped installer would swap one source in and restore the previous one on destruction. The evaluator then builds a small PendingSpills source over host.sheet, the CSV rows, the spill map and the formula list, and installs it for the duration of the function. The manual reset goes away because the scope ends it, and the same mechanism serves the tests. NumberArgumentsReady and ReadReferenced switch to cells.CellAt(area.sheet, …), and ReadReferenced takes the source rather than a Sheet. The answer path passes host.Cells() so that a bare reference formula sees pending spills as uncalculated, just as argument reads do.

I prefer a wrapping source to keeping the background callback and adding a sheet parameter to it. A callback returning by value has to be consulted on every miss and composed by hand. A source object can also answer bulk reads, such as the Records override the test block source provides, and it nests cleanly when the evaluator's view sits on top of the host's sheet. The cost is that CellAt returns const Value&. So PendingSpills keeps a member uncalculated_ to return a reference to, rather than a temporary.

The edge cases follow the old lambda and need checking. The pending override applies only when the underlying value is Empty, the sheet is 0, and the row is inside the CSV. Anything else passes through unchanged, including real values on other sheets. When the column lies past the owner row's stored width, the row's tail owner decides, as before. Probably the sheet's own CellAt already returns an empty value for unset cells, so the pass-through keeps rows beyond the CSV empty; that needs a look.

Other places change too. The test fixture replaces its background lambda with a block source installed once on first PlaceOnSheet, and it resets it in TearDown before the record checks. The stress test uses an indexed source held in a scoped installer. CsvRows, ReadCsv and CsvField move to their own csv header, which the evaluator header includes so existing callers still compile. An evaluate source file is started as a placeholder for the workbook evaluator.

Tests should pin three things. A formula whose by-value argument or bare reference lands on a cell a pending formula will spill into must wait, not read 0. Once EvaluateSheet returns, host.Cells() must be back to what it was before, including when evaluation reports a circular reference. A reference naming a sheet other than 0 must not pick up the pending-spill override.